Every corvane-chart command (profile, render, check-data, convert, dose, ops, print-ops) repeats the same block to parse its options, report bad usage with exit 2, and answer --help with exit 0. The copies can drift apart. The commands should share one path for this, and their behaviour should stay exactly as it is.

Right now RunProfile calls ParseOptions with CalculationOptions plus "axis" and "at". On failure it writes Name followed by the fault to err and returns ExitUsage. When parsed->help is set it writes Help() to out and returns ExitSuccess. Render, RunCheckData, RunConvert, runDose and runOps all do the same thing with a different prefix and help text.

I'll move this into a shared helper next to ParseOptions. It returns Outcome<Options, int>, so a caller gets either the options or the exit code to stop with. Each command then becomes one call plus an early return. The help text goes in as a std::function<std::string()> rather than a finished string, so it is only built when --help is actually asked for. Profile can pass Help as it is. For dose and ops, which stream their help today, I'll rewrite the text as lambdas that build a string, and I need to check the text stays the same. Tests should confirm, for each command, the prefixed error with exit 2 and the help text on out with exit 0.